The tag scanner `_identTags` is a stub: it returns 0 and leaves the array empty, so nothing that depends on it gets any elements. It should find every element the way the literal scan defines it. That means each start tag paired with the first matching end tag after it, with skipped cases such as comment openers, end tags, and a '<' that meets another '<' before its '>'. It should append one TAG per element with the name and all four bracket positions, and return how many it found. It must also stay near-linear on large or hostile pages.

Right now `_identTags(CString &, CArray<TAG *, TAG *> &)` ignores both arguments and returns 0. Callers get no elements, and the differential test against `ref::_identTags` cannot pass on any document that holds a pairable start tag. I need a real scanner whose output matches the literal rules field for field.

The rules I follow come straight from the literal scan. From each '<' I take the next '>'. If no '>' follows, this '<' yields nothing. If another '<' comes before that '>', or there is no later '<' at all, it is not a start tag; a tag needs a later "</", so the last '<' can never start one. I skip a '<' followed by '/'. I also skip an empty inner part, an inner part starting with a blank, newline, tab or '\b', and one starting with "!--". The name is the inner text up to the first space, and the element closes at the first "</" + name + ">" starting after the '>'. When I find one, I record the span and resume after the opening '>'. Otherwise I resume at the byte after the '<'.

The obvious way to code this is a fresh forward search for '<', '>' and the end-tag string at every step. That is quadratic, for example on a page of many '<' and one late '>', or many start tags whose end tag never comes. So I add `NextByte`, which caches the last answer. Every query position for '<' and '>' is non-decreasing, so a run with no such byte is read once. For end tags I build `EndTagIndex` once: every "</X>" where X holds no '<' and no blank, keyed by X. That exclusion loses nothing, because a name holds neither. Each "</" is indexed up to its own nearest '>', and those stretches do not overlap, so the index stays linear. Lookups for one name also come with non-decreasing positions, since the opening '>' only moves forward, so a per-name cursor replaces a search. I build the index lazily, because many documents have no candidate start tag at all. I keep it in a `unique_ptr` so it is freed on every exit.

Some edge cases need care. A name may hold newlines or tabs, since only the space ends it, and the index keeps such keys the same way. The '>' found for a "</" may lie far away, and I skip such entries when X contains '<'. A negative or past-the-end position in `NextByte` has to fall back cleanly, returning -1 past the end.

For reuse, I put the core into `detail::ScanTagSpans` over a `std::string_view`, producing `TagSpan` records declared in the internal header. `_identTags` then wraps it. The wrapper allocates a TAG per span and takes the name as closeGt - closeLt - 2 bytes from openLt + 1. It appends to whatever the array already holds and returns only this scan's count. I still need to check that `CString` offers `view()` and a pointer-plus-length constructor, and that `TAG` has these fields.

The test should drive many seeded random documents built from troublesome pieces and compare against `ref::_identTags`. It should check both the return value and every field, scan twice into the same array to pin the append behaviour, and add large adversarial inputs so a return to quadratic time shows up.